The automated run started by "--auto" is bound directly to the app's main window component. It needs it to read the current page, open a session and take screenshots. That tie makes the automation hard to drive or test on its own. It should depend only on what it actually uses.

Today Automation holds a raw MainComponent pointer and includes the app's MainComponent header. It uses exactly three things from it. currentSession casts getPage() to SessionComponent, openTarget calls showSession with the chosen plug-in description, and screenshot snapshots the component's local bounds. So the automation layer reaches up into the app layer for a whole class when it needs one component and two operations. I'll replace the pointer with a small value, AutomatedWindow, passed by value and moved into a member. It carries a content component pointer, a callable returning the current page, and a callable that shows a session.

I prefer this to a virtual interface that MainComponent implements, because MainComponent then needn't know about automation. KorvaneApplication builds the value from lambdas over its main component. The header includes AutomatedWindow.h and drops the forward declaration. The source drops the MainComponent include. The lambdas capture the raw pointer, so the main window must outlive the Automation object. It probably does, but that needs a check. A test can build an AutomatedWindow over a plain component with stub callables. It should check that the chosen plug-in is passed to showSession, that currentSession returns null when the page isn't a SessionComponent, and that screenshots come from the given component.